The application reads the system date and shows its message boxes from inside the app object, so tests cannot pin "today" or answer prompts without global overrides. The icon sizes are also listed twice, once in the program's startup and once in the artwork generator, and the two lists can drift apart. The app should take its clock and prompter from whoever builds it, and the icon sizes should be kept in one place.

Right now main builds HoroscopeApp from the SettingsStore alone, so the app reaches for the local clock and the real prompt functions on its own. Tests get a fixed date and fixed prompt answers only through scoped overrides. I'm changing the constructor to take a LocalClock and a Prompter as well. In main that means a const SystemClock that lives for the whole of Run(), passed by reference, plus a MessageBoxes prompter. The app keeps those references, so the clock has to outlive the app, and a named local does that. The tests switch to a test clock and a test prompter, which probably come from fixed_today.h and scoped_prompt_answer.h. I still need to check how the prompter argument is accepted when MessageBoxes() is passed as a temporary.

main has its own kIconSizes array, and the artwork tool has an identical std::array. Both are moving to a shared astrivo::kIconSizes in build_facts.h, so the resource names the icon loader asks for always match the files the tool writes. A test should check that every size in that list has a matching :/icons/astrivo-N.png resource.